Loading a state file should hold up for users with large states, and it should treat every file the same way however it is read. Today an unknown member may nest to any depth, so whether a document is accepted depends on which members the reader knows. Nesting should instead be capped at under 128 levels across the whole document, unknown members included. A large state must load whole and give the same fault messages, with the same line and column from the start of the file, as parsing its text from memory. Invalid UTF-8, even in a skipped member, must be refused as a read failure.

The state reader leans on the JSON layer, and that layer skips an unknown member without any depth limit. Its own test, SkippingAnUnknownMemberHasNoDepthLimit, pins that down. So parse_state accepts a state with a deeply nested unknown member, yet refuses the same nesting under a member it actually reads. I want the depth rule to be a property of the document. The record's own object counts as the first level, so the 128th opening bracket anywhere is refused at its own position. The JSON layer now has a limit_skipped_depth option for this, and I expect the state reader to turn it on. That keeps the generic reader's default unchanged for other callers. Changing the skip everywhere would break the existing behaviour that the JSON tests still rely on.

For RefusedForms I add two cases. The first is an unknown member holding 127 nested arrays, which is refused with "recursion limit exceeded at line 1 column 133". The second is an unknown member two objects and an array deep that opens 200,000 more brackets; it is refused at column 138. That column is the bracket where the limit is met, not some fault further in. It also shows the skip itself does not recurse, since a run of that length must not exhaust the stack.

The larger concern is State::load on big files. A state of a few snapshots with many files is mostly sealed path labels, one number per line. The load should probably go through a streaming window rather than hold the whole text up front. The risk with a window is that fault positions drift. Line and column must be counted from the start of the file and not from the start of the current buffer. A multi-byte character cut by a window edge must count as whole once its rest arrives. The UTF-8 check must cover strings that are only skipped as well.

The new file test builds a state with make_state({.snapshots = 4, .files_per_run = 12}) and asserts it serialises to more than 512 KiB, so it spans many windows. The state must round-trip exactly. It then tries several faults. One turns the first digit of the last path_encrypted array into a letter. The error must equal "state file is corrupt: " plus parse_state's message on the same text, and it must name the line I count from the start of the file. Another is a truncation of the last seven bytes. A third is a deep unknown member near the end, which must report the recursion limit from the file just as from memory.

The last case is a skipped unknown string holding a byte that is never valid UTF-8. Here the message differs: "failed to read <path>: stream did not contain valid UTF-8". It is a read failure rather than a corrupt-state message, so I check it separately and not against parse_state. I also need std::count for the line number, which means including algorithm.